The fake HTTP server source used by our networking tests does not follow the project's formatting rules. Case labels carry their return on the same line. Braced initializer lists have no inner spaces. Several statements run past the configured line length. Running the formatter over this file therefore produces a large diff, which makes it noisy to review real changes to the test helper and keeps any formatting check from passing. I want the file to come out exactly as the formatter would leave it, with no change in how the fake server behaves.

Right now the file is readable but written by hand. `reasonPhrase` packs each `case` and its `return` onto one line. Every `headers.append({name, value})` call writes its braced pair with no inner padding, and so does `FakeHttpReply::text` with its "Content-Type" pair. The signature of `FakeHttpReply::streamed` is one long line. In `FakeHttpServer::answer`, the deferred `QTimer::singleShot` call with its lambda is also one long line, and so is the concatenation that builds the status line in `writeHeadAndBody`. None of this is wrong in behaviour. It just disagrees with the project's clang-format style, which puts the statement after a case label on its own line, pads braced lists with spaces, and breaks lines at the column limit with continuation indentation. Any unrelated edit here would drag in a pile of whitespace churn.

I'll apply the formatter to the file rather than adjust the offending spots by hand. Hand edits tend to miss places and drift from what the tool produces, and then the next formatter run makes a diff again. I could narrow `.clang-format` or exclude the test helpers, but that would leave test code under different rules from the rest of the tree for no gain. The result should be purely mechanical. `reasonPhrase` keeps the same status-to-phrase mapping, with "Status" as the fallback. Header pairs are appended in the same order. The singleShot still captures `this`, `guarded` and `reply` by value and calls `writeHeadAndBody` after `reply.headDelayMs` when it is greater than zero. The head still starts with "HTTP/1.1 ", the numeric status, a space and the phrase. One small point is the wrapped assignment to `head`: the formatter breaks before the `=`, which looks odd but is what the style dictates, so I leave it.

The edge case worth a glance is that reformatting must not touch string contents or escapes. Otherwise the "\r\n" endings or the header names would change and silently alter what the fake server sends. Since clang-format only moves whitespace between tokens, those literals are unaffected. The `Silent` early return and the chunked and cut-off paths further down should come through identically too.

The matching header gets the same treatment: aligned trailing comments collapse to a single space, long declarations of `text` and `streamed` wrap, and the inline `lastRequest` body expands. The tests that use this helper will probably need the same pass so the whole test directory is clean at once. While I'm in the SSE reader test, it is also a good moment to add a case where the reply object is discarded while the server stays silent. That test checks that the stream reports a failure with no events, and it needs `<QTimer>` included.

For verification, the point is that nothing observable moves. The existing fake-server-based tests for the API clients and the SSE reader should pass unchanged. Running clang-format on these files afterwards should produce no further edits, and that is the property I actually want to hold.